The game tests write their pad input by hand. Each one builds its own "connect / button down / button up" script with a private loop and its own rule for which key letter means which button, and those rules do not agree. Popup text is checked against bare symbol numbers such as 7059, and the level-flow tests borrow a career fixture that belongs to the Flash screen tests. I want these tests to share one way of scripting presses, to name the texts they check, and to set up the career through the common menu fixture, without changing when any press lands.

At present the level-flow tests build input in three different ways. The scoreboard test runs a loop that presses A from frame 30, every 60 frames, while the frame is under 600. That gives presses at 30, 90, up to 570, which is ten presses. The screenshot test writes literal strings: A at 1 and 61, or a single A at 1. The career subclass walks a key string starting at frame 40 with a step of 40, and treats 'r' as right and everything else as A. Every version holds the button down for two frames and starts with "0 0 connect". The tournament-flow Visit helper has yet another mapping. It knows u, d, a and b, skips any other character but still moves on 8 frames, and so quietly drops the 'r' in its shop sequence.

I want a single helper, ScriptPresses(keys, first, step), plus ScriptPress for one key at frame 1, used in every one of these places. Each call must reproduce exactly the frames it replaces. The scoreboard becomes ten 'a's starting at 30 with a step of 60. The screenshot test becomes "aa" starting at 1 with a step of 60, and ScriptPress('a'). The career answers become the answer string, or the default "aaaaaaaa", starting at 40 with a step of 40. For this to hold, the helper has to emit the connect line itself and keep the two-frame hold. It also has to let '.' use up a step without pressing anything, because the tournament sequences rely on dots as pauses.

That shared mapping changes one case. Once 'r' means right everywhere, the "dda.....ra" shop sequence in the tournament-flow test would begin pressing right, which it never did before. The faithful translation is to turn that 'r' into a '.', giving "dda......a". The string keeps its length, so every later press lands on the same frame. I check that the career answers that use 'r' still get right, as they did under the old loop.

The fixture is the other part. LevelFlowCareerTest derives from CareerEventScreensFixture, and the tournament, league and event-select screen tests use that fixture or CareerScreenFixture. I am moving all of them to MenuFixture, constructed with the career stage each one needs: kAtFirstTournament here, kInSeason for the event select. The old fixture header probably pulled in headers such as SFP2K.h and ScreenTracker.h along the way. This file uses g_ScreenTracker and the SFP2K calls directly, so it has to include them itself, and the other files need the same check.

The bare symbol numbers go through a shared table of text ids. Here 7059 becomes kTextLevelLoadFailed, and the screen tests get names for their border titles. I also fold the repeated "compare with the reference picture" blocks into ExpectLooksAsKept, which this file already uses. The never-loads test still has its own short script with a press at 60. It is already readable and does not need the helper, so I leave it alone.

To test this I rely on the existing assertions. The state sequences, the scoreboard-shown flags, the popup text lists and the kept pictures all depend on exact press timing. If any translated call were off by a frame, or mapped a key differently, one of those would change. The tournament shop test is the sharpest check of the '.' versus 'r' reasoning, because it counts autosaves and has to end up leaving the shop exactly as before.